When an ignore or learned rule fails to compile as a regular expression, the reported position is often wrong. A parenthesis left open, or a stray closing one, is reported at position 0 instead of at the offending parenthesis. A trailing backslash and invalid UTF-8 are not pinned to the character at fault either. Users who edit these rules need the message to point at the real problem, especially in long patterns. Each kind of error should report the character position where the rule actually goes wrong.

Today `errorOf` takes the fragment RE2 names in `error_arg()`, finds its last occurrence in the rule with `rfind`, and turns that byte offset into a character position through `characterPosition`. If the fragment is empty or cannot be found, the position is 0. The existing comment admits that a parenthesis left open makes the fragment the whole rule, so it lands at 0. That is honest but useless. An unexpected ")" probably does no better, because RE2's argument for it is probably the rule or some stretch of it rather than the single bad character. A trailing backslash and bad UTF-8 give fragments that are either missing or ambiguous to search for.

The cause is that the fragment search is a good guess for some errors and meaningless for others. So I switch on `compiled.error_code()` and compute the offset myself for the codes where the fragment cannot help. Every other code keeps the `rfind` fallback. In all cases the final byte offset still goes through `characterPosition`, so positions stay in characters, as before.

For the parenthesis errors I scan the rule with a stack of open-paren offsets. ErrorUnexpectedParen wants the first ")" that closes nothing. ErrorMissingParen wants the first "(" still open at the end. I take the bottom of the stack rather than the top, because that is the outermost group left open. The scan has to skip what RE2 does not treat as grouping. A backslash skips the next byte. Inside a bracketed class, parentheses are literal until "]". A "]" right after "[" or "[^" is a member of the class and does not close it. I considered asking RE2 to re-parse prefixes to locate the error, but a single scan that mirrors the few relevant rules is simpler and cheap. If the scan somehow disagrees with RE2 and finds nothing, it returns 0, which is today's behaviour.

For ErrorTrailingBackslash the position is the last byte of the rule, guarded for an empty rule. For ErrorBadUTF8 I walk the rule and skip ASCII bytes. For each other byte I ask `utf8Length` whether a valid sequence starts there, and the first place where it returns 0 is the answer. `utf8Length` is defined below `errorOf`, so the new helper needs a forward declaration ahead of `errorOf` and a definition after `utf8Length`.

The RE2::Set path in `IgnoreRules::build` still reports position 0 with the raw error string. I leave it alone except for joining the long `Add` condition onto one line. The other files get only reflowing, plus one selector fix that points the doubled-combinator error at the operator rather than before it. Nothing there depends on this function.

Tests should pin down several cases. "a(b" and "(a)(b" should report the open parenthesis. "ab)" should point at its ")". "[(]x)" must skip the parenthesis inside the class. "[]()]" and "\(" must not be mistaken for grouping. A trailing "\" should point at its last character. A rule with a valid multi-byte character before an invalid byte should give the character position of the invalid byte, not its byte offset. An ordinary error such as a bad repetition should still be located by its fragment.